The backup command's "copy folder too small" check only ever has one old backup in the folder, so it never shows what happens when there are several. If even deleting every old backup that --keep would remove cannot make room, all of them must survive, not just some.

Today the too-small scenario writes a single old archive, zorvel3_20200101000000.zip, into the full copy folder. It then runs backup with --copy-to and --keep 1 and expects exit code 4 with that one file left. With only one candidate, the test can still tell a correct up-front decision from a loop that frees space oldest-first and only later finds the total is not enough. Such a loop would delete the oldest file, possibly the next, then fail. A single file is caught only if it happens to be deleted, and a partial run over several files is never exercised.

I'll seed two old archives, zorvel3_20200101000000.zip and zorvel3_20210101000000.zip, both SmallArchive, so both are deletable under --keep 1. The expectation stays exit code 4, and both must still be there afterwards. The comparison lists them in that order, which assumes FilesIn returns sorted names; that probably holds but is worth a check. The following scenario, where deleting the oldest does make room, still covers the partial-deletion path that is allowed. If the current implementation deletes greedily before checking, it needs to decide feasibility first.